A window redraws every time the run loop is about to wait and something in it has been marked for display. It can therefore composite many times within one screen refresh when views are invalidated rapidly, for example during animation or heavy event streams. That wastes work and can tear or stutter. Windows should draw at most once per frame of their screen. Drawing requested too early should be held until the next frame rather than dropped. Under GTK, the pace should follow GTK's own frame clock.

Today scheduleDisplayPass simply arranges for the display pass to run before the run loop next waits, with m_displayScheduled guarding against double scheduling and m_displaying deferring marks made during drawing to "the next frame". Nothing actually measures frames, though. If input or timers keep marking views, each run-loop iteration lays out and composites again, however little time has passed. Layout still has to happen promptly. Only the drawing and compositing should be paced.

I'll split the pass out into runDisplayPass and keep scheduleDisplayPass as the entry point. When a pass is due, the window lays out as before. It then checks m_lastCompositeDate against the screen's refresh interval, and if it already drew in this frame it calls holdDisplayUntil with the frame's end. That arms m_nextFrameTimer, a fnd::Timer, which is forward-declared rather than included. m_redrawNotBefore covers marks made while drawing, so those land in the next frame instead of immediately. Backends whose window system paces frames itself call a new public noteFrameShown. On GTK, onAfterPaint does this, and GtkWindowHost gains refreshInterval, which reads the frame clock's refresh info, falls back to the monitor rate, and uses 1/60 s when the result is unknown or outside a sane range. noteFrameShown starts the next frame at once and releases any held drawing before the run loop waits. Without such calls the window falls back to the screen's interval.

Edge cases include the timer firing after the window closes or after a GTK frame already released the hold. Those probably need the timer invalidated and reset. A first draw with no previous date must not be held. Tests should pin down that two invalidations inside one interval produce one composite plus one held composite at the next frame, and that noteFrameShown releases the hold early.